The РВАС→СКУ converter has two problems. It falls over on deeply nested or long chained input: a memo at the checker's nesting limit, or a long run of groups such as {x1}*{x2}*…, is converted by nested calls, so the stack grows with the input. It also produces invalid СКУ when a target name contains a 'Z' and carries a loop, as in aZ=s0*{x1}. It writes aZ on a right side, where the letter reads as a signal.

Every memo the checker accepts should convert to СКУ that the table accepts. Fresh-name bookkeeping should also stay cheap on large texts.

Today `line` peels factors off an alternative in a loop. When the last factor is a group, though, it hands the work to `group`. If the prefix is itself a loop, or would be repeated by a bracket group, `group` turns that prefix into a fresh event by calling `dis`, which calls `line` again. A chain like {x1}*{x2}*{x3}… therefore recurses once per group, and the depth follows the input. The new nesting test feeds memos at `vexo::kMaxNesting` and expects them to convert and compile. A long chain of groups in one alternative recurses once per group in the same way.

I want `line` to walk such a chain down iteratively and finish each level on the way back up. At each step I take the last factor. If the remaining prefix needs its own event, I take a fresh name. I push a pending record holding cur, the group, the target string, the alone flag, the step and the step's equation being built. Then I continue with the step as cur and that equation as the target. When the walk ends, I pop records in reverse: I write the step's equation to `out_`, then call `group` with the step as the single prefix factor. That is the order the recursion produced. Fresh names are also taken in the same order, so the output does not change for existing cases. I use a `std::deque` rather than a vector because `into` points at the `own` string inside the last record. `push_back` on a deque keeps existing elements in place, and a vector would move them. `group` no longer makes the prefix event itself. It receives the prefix factors and the group separately.

To avoid splitting and re-joining, I split `dis` into a thin wrapper and `alternatives`, which takes already-split alternatives. `line` then takes a list of factors. `group` builds its alternatives as a list and passes it straight on.

The 'Z' case: a loop normally makes cur its own loop event when it is alone or written out. If cur contains 'Z', I use a fresh event instead, and cur gets the same terms. That path used to assume `eq` was non-null, since it was reached only when `eq` was set. Now `eq` can be null, so I write `cur=terms` to `out_` in that case. The expected output for aZ=s0*{x1} is s1=s0|s1*x1 and then aZ=s0|s1*x1.

Fresh names only collide with names of the form s followed by digits. So instead of a regex split that stores every name in lowercase, I scan the text between the separators `=*|(){},`. I record the number of each s/S-prefixed all-digit name of length 2 to 10 that has no leading zero. `fresh` then just skips used numbers. The length cap keeps the number within a 64-bit integer. Leading zeros are skipped because `fresh` never produces them, so s01 cannot collide. The duplicate-factor check uses a case-insensitive compare instead of building lowered copies.

Tests should pin down several things. The 'Z' example above. Nesting at exactly `kMaxNesting` for both brackets and braces should convert, and the result should pass `skuToTable`. The existing worked examples should keep their exact output, which shows that the order of fresh names and equations is unchanged. A long {xi} chain is probably worth adding as well, to confirm it converts without deep recursion.